The render command cannot take "-" as `--out` to write the picture to standard output, which is the usual way to pipe it into another tool. Asking for a trace at the same time should be refused, since the trace text would mix into the picture bytes. A picture that fails to save should count as a run failure, not a bad argument.

Right now RunRender turns `--out` into a path with PathArgument, so "-" is taken as a file named "-" in the working directory. A spelled-out device name such as /dev/stdout streams there, through SpecialTarget::Stream. I switch to OutputArgument, which maps "-" to /dev/stdout and leaves other names as PathArgument makes them. The picture writers already take that name as descriptor 1 itself. I don't special-case "-" in the save path. Because of that, "-" also gets the PNG/BMP choice from the name's ending, and /dev/stdout gives BMP.

Tracing prints the trace with Print, which writes to stdout once the save has finished. So when `--trace` is given and DescriptorNamed(output) is 1, I reject the run up front with ArgumentError(kTraceWithPictureOnStdout), before any drawing. This catches both "-" and /dev/stdout. A failed SavePng or SaveBmp is a runtime problem, not a usage one, so it becomes RunError. Tests should check that "-" streams the bytes to stdout, that `--trace` with "-" or /dev/stdout is refused, and that a save failure exits the way other run errors do.